When the head equation list is resized smaller while an embedded window over it still exists, whole-list operations on that window (active count, inclusion norm, largest-residual listing) still walk the window's full size. They reach past the head's cells. They should see only the equations that still have storage and produce no errors.

A window made with rtoeqnlst_create_embedded keeps its own size and start, and nothing updates it when its head is cut under it. Here the window covers equations 2..4, then the head drops to 2 equations. The whole-column walks still run over elements 1..size of the window, so everything past the head's capacity is read from cells that no longer belong to it. The head has no record of its windows, so shrinking the window at resize time is not possible. Rejecting the resize would break callers that cut lists on purpose. I would rather clamp at read time. A helper climbs the parent chain, adds up each start - 1 offset, and takes the room left in the head's capacity, bounded between 0 and the window's size. The whole-column loops then stop there.

Nested windows need the offsets summed through every level. A window that starts wholly past the head's cells must give 0, not a negative count. Every whole-list routine that loops over a window's size still needs a look, to make sure it uses the clamped count. The test excludes an equation of the window beyond the cut. It then pins the active count at 1, the norm output, and an empty listing with no error text. It goes last because it cuts the shared list.